The drive simulator builds its described drive by reading general.csv and a device file with the service program's own field splitter, number parser and path helper. That defeats the purpose of the simulator. If one of those parsers misreads a file, the simulated drive is misbuilt the same way, and the tests pass on a fault they should catch. The simulator should read these description files independently, and get the same registers a person would read off the files by hand. That includes "C"-coded addresses and the parameter lines' register counts.

Today the described-drive builder leans on the program's parsers. `CsvField` splits fields, `pultrix::NumberFromText` (behind a try/catch on `txt::EConvertError`) turns text into numbers, and `txt::BaseName` takes the device file's name. Every register it defines is therefore placed wherever those functions say. The drive under test and the drive the test runs against share one reading of the files. A parser fault cannot show up as a mismatch, so the simulator is not an independent check.

The fix is a small reader inside the simulator, kept to what the files need. Lines are ';'-separated and a section starts with "[NAME]". `Field(line, n)` counts from 1 and returns "" when the line has fewer fields. `Number` accepts optional blanks and a sign, then digits, and a decimal comma ends the whole part. It also accepts a "C"-coded address: 'C' followed by the decimal digits of the address XOR 0x5A3C. It returns nothing for any other text, or once the value passes 0x7FFFFFFF. That means a negative value is limited to -0x7FFFFFFF. A bare "C" or an empty field also give nothing. I could have wrapped the existing parsers or copied them across, but either way any fault in them would come along too. Writing the rules from the file format itself is the point. `std::filesystem::path(...).filename()` replaces `BaseName`, which leaves no dependency on the text helpers.

Some behaviour moves with the reader. The old code treated a name of " " as empty in `DeviceCodeOfName`, which suggests `CsvField` hands back a blank for an empty field. `Field` returns "", so that check becomes `!name.empty()`. Likewise the old `Number` guarded `text == " "`. The new one rejects all-blank text because `find_first_not_of(' ')` finds nothing. The parameter-set count used `CsvField(line, 5, true)`, and I am not sure what the extra flag did to the numbering. Rather than guess, I state the positions plainly as fields 6 and 25, counted from 1, with a comment. Field 26 still decides whether the line repeats over four sets.

The rest keeps its shape. `Section` and `Row` match on field 1. `DefineBlocks` reads addresses from field 2 and counts from field 3, and it still treats a field-1 reference above 1000 as a single register. The device code's length-longest prefix match and the PSET increment lookup stay as they are. The `[RECORD PEBB]` step with 15 modules also stays. Only the calls move from `CsvField` to `Field`.

Elsewhere, the simulator is also dropping the program's Modbus CRC in favour of its own frame handling. Its command line gains per-unit options built through `DescribeDrive`. After both, the simulator probably no longer needs to link the pultrix and platform text libraries, and its build target still needs a look for that. The callers' error strings ("cannot read", "general.csv names no device for …") are unchanged.

A test should pin the result against the connect fixtures, with values read off the files by hand rather than through any parser. It should check device code 17 in input register 0 and the packed "V4.10" version word, then the size code and the rated current in tenths. It should check the parameter registers in all four sets spaced by the increment, and one "C"-coded reference landing at its decoded address. It should also cover an input-range parameter and a recorder value. If the reader and the files disagree, that test fails without consulting the program's parsers.